The STL reader leaves traces of a broken last facet: when a file ends partway through a facet, the facet is dropped but its corners stay in the point list. A file like "solid / facet / vertex" loaded after another model should give an empty model, exactly as in a fresh store. Files whose header starts with "solid" but whose length exactly matches a binary STL can still be taken as ASCII and load as empty. The caller also cannot tell when facets were cut at the capacity or when the file ended early, so the user is never told.

Today readAsciiStl and readBinaryStl return a plain bool. The file length comes from std::filesystem::file_size, and the file is opened with fopen. Beyond MaxTriangles triangles or MaxPoints raw corners, facets are dropped silently. When an ASCII file ends inside a facet, the facet is not turned into a triangle, but the corners already parsed remain. The current test even pins this down: one triangle and five points. That leftover is wrong. The model then holds points that no triangle uses, and a store that held a model before can end up in a different state from a fresh one.

The ASCII-versus-binary decision also leans on the header text. A binary file whose 80-byte header reads "solid part" followed by zeros is accepted by both readers today. A header padded with blanks looks like text even more, because the count bytes 9, 10 and 12 are tab, line feed and form feed. Length is the stronger signal. If the file is exactly 84 + 50 n bytes with n > 0 at offset 80, an ASCII reading would need bytes 80 to 83, which are text, to encode that length, and that means hundreds of millions of facets. So I check the length first, and only when it does not match does the "solid" header decide. I read the 84 header bytes with pread so the stream position is untouched. I compute 50 n in 64 bits so a huge count cannot wrap around to the length of a small file.

For the caller, I replace the bool with a result struct. It keeps `explicit operator bool` so existing checks still read naturally, and it adds `capacityReached` and `shortRead`. The load pipeline can then report a file that shrank while being read, or a failed read. I could have added out-parameters instead, but a result type keeps the acceptance and its caveats together. With a static_assert that MaxPoints is at least three times MaxTriangles, the point capacity can no longer be the limit before the triangle capacity. That simplifies what "left out" means to a single limit.

For the incomplete facet, the reader must roll back the corners of a facet that never got its third vertex, so that nothing reaches the store. The edge cases are: a full facet followed by a cut one; a lone "facet" and "vertex" with no coordinates and nothing before; and a bare "facet" line. None of these should count as a short read or a capacity cut, and none should add to degenerateRemovedOnRead. Dropping a broken tail is normal ASCII behaviour, not truncation. I will probably need a look-ahead for a following "facet" line to tell a truly final fragment from one followed by more text; that needs checking as I write it.

Other things have to change too. The header comment must state that only regular files are taken and what the result reports. The load pipeline must turn `shortRead` into the German message and set `truncated`. Special files such as a FIFO or /dev/zero must be refused as unopenable rather than blocking or streaming without end. That probably means an input-file helper that checks the file type and records the length when reading begins.

The tests should pin down several things. The three incomplete-facet cases should give exactly three points per triangle, no degenerates and no flags. Every exact-length binary file should be declined by readAsciiStl and read with the right triangle count by readBinaryStl, including the whitespace-count headers. A "solid" header whose count does not match the length should go to ASCII and be declined by the binary reader. The capacity test should assert `capacityReached` and not `shortRead`.